Recomputing position sums is slow. Each recomputed position marks its title's path in the structure for re-summing, and it does this again even when the same title's path is already marked and nothing has written the structure since. Repeated carries of the same mark up the same path also rewrite rows for no effect. Callers need a cheap, reliable way to tell whether a database's tables have changed since they last read them, so they can skip this redundant work without ever missing a real change.

At present, CPMCalculator::CalcPositionSums calls GetPositionCtxPath and SetStructureFlag for each position whose sum goes dirty. The only guard is m_markedTitles, and it applies only when m_bMarkOnce is set. CarryMark also climbs and writes every time it runs. Caching "already marked" is only correct if I can tell when the marked rows may have been reset. Any write to Structure, a rollback or a schema change can do that. Checking the connection's generation would invalidate the cache on every unrelated write. The connection is getting per-table change stamps, so the database header should expose them as a small value type, CDaoChangeMark, filled by GetChangeMark over a list of tables. The mark pairs the connection's serial with the largest stamp among the named tables. Equality requires a nonzero connection, so a closed database's empty mark never matches, and a mark from another connection cannot pass either.

The header needs cstdint and initializer_list for this. The mark deliberately ignores other connections, because the document holds its write transaction. A test should check that a mark stays equal across reads and across writes to unrelated tables. It should differ after a write to a named table, after a rollback, and after reopening the database. Two marks of a closed database should compare unequal.